The simulated Kestrova wheel controller identifies its three hand-wheel axes by bare ints. Sentinel -1 marks controller-wide values, and the literal 3 is scattered through arrays and loops. The rest of the code base already has a proper axis type (Pan, Tilt, Roll). So the simulator and its tests read differently from the UI code, and nothing stops a caller from passing an out-of-range or negative axis number. The simulator should use the shared axis type throughout. Controller-wide values should be clearly "no axis" rather than a magic number, and the axis count should come from one place. Behaviour must not change.

Right now the controller model keeps its per-axis state in a three-element array and looks it up by int. The value table gives each entry an int axis field, with -1 for LinkTest, Firmware, Heartbeat and ControllerMode. ApplyValue and Render test for `axis >= 0` before indexing `axes_`. The accessor is `Axis(int)`, and AdjustHigh and ClampAdjust take int too. DefaultAxes, SimAxisBase, `axes_` and ValueCount all hard-code 3. The table builder loops `for (int axis = 0; axis < 3; ++axis)`.

The trouble is that the int carries no meaning. A -1 sentinel and a range check are the only guard, and the count of axes is repeated rather than derived. The file menu already iterates a local array of Pan, Tilt, Roll. It casts to size_t for indexing, so the same idea lives in several places in slightly different forms.

My plan is to lean on the common axis header, which I expect to provide the `Axis` enum, `AxisCount`, the `Axes` array and an `AxisIndex` helper. I still need to check that it exports all four and that `AxisIndex` is constexpr. The value table is built in a constexpr lambda, and `Values()`'s table is static constexpr, so everything it touches has to be usable at compile time. For the controller-wide entries I'd rather use `std::optional<Axis>` than add a fourth "None" enumerator. A None value would leak into every switch and loop over axes. An optional makes "no axis" explicit and still works in a constexpr aggregate. ApplyValue and Render then test the optional and dereference it for ClampAdjust.

One naming snag: the accessor called `Axis` collides with the type name once the header is included. Inside the class, `Axis` would name the member function and break parameter declarations. So I'm renaming the accessor to `AxisAt`, and AdjustHigh uses it. The table order must stay exactly the same: iterating `Axes` has to give Pan, Tilt, Roll in the same order as the old 0, 1, 2. Otherwise SimAxisBase and DefaultAxes would pair up with the wrong axes and the memory map would shift. ValueCount becomes `4 + AxisCount * 8`, which is still 28 while there are three axes.

Elsewhere, the header gains the optional and axis includes. SimAxisBase and `axes_` are sized by AxisCount. The file menu drops its private `Axes` copy in favour of the shared one, and uses `AxisIndex` for its `before` array. That file is also moving its event strings to named constants, which is separate cleanup. Any other callers of the old `Axis(int)` accessor need a sweep. The tests certainly do, and there may be others that still need a look.

For tests, the existing suite should pass unchanged apart from the accessor calls. Those become `AxisAt(Axis::Pan)`, `AxisAt(Axis::Tilt)`, or `AxisAt(Axes[axis])` inside the memory-map loop. The memory-map test is the one that matters most. It checks that every axis base plus each offset reads back the matching field of that axis, which pins both the table order and the Axes-to-SimAxisBase pairing. The adjust-limit test should keep showing that ClampAdjust still limits per axis through AdjustHigh. The reference frames should still produce byte-identical replies.